While the multiplayer chat log is open, the map still scrolls whenever the pointer reaches the window's edge, which the other tool windows prevent. The chat log should count as one of those windows whether it is opened from the menu or pops up for an incoming line. It should be counted once however many lines arrive, and uncounted when toggled off, closed with its own close box, or when the session ends with it open. Separately, an agreed surrender should now go out before its reset, and the surrender test should expect that order.

Today `CChatLogDlg::Open` only creates the dialog if it is not already a window, and `Close` and the destructor only destroy it. Nothing touches the app's `m_nAutoScrollHold` counter, so the map treats the chat log as if it were not there and keeps edge-scrolling under it. The other modeless tool windows hold that counter while they are shown. The chat log was simply never wired in. I plan to call the net layer's modeless-hold hook, `NetHoldModeless`, with +1 and -1. I still need to check that it reaches the app's counter the way the other windows' holds do.

The obvious approach is to bump the counter in `Open` and drop it in `Close`. The trouble is that `Open` is called every time a chat line arrives, so a bare increment would count the window once per line. Relying on `IsWindow()` alone is also shaky if creation fails. I'll keep an `m_bCounted` flag. `Open` returns early when the window is already counted, and it only counts once the window exists or `Create` succeeds. `Close` destroys the window if there is one and uncounts only when the flag is set. Having the destructor call `Close` means that ending the session with the log open releases the hold rather than leaking it. I also need to confirm that the dialog's own close box (`OnCancel`) ends up in `Close` and not in a bare destroy, or that path will leave the count stuck at 1.

The test in this file should pin down the main paths. First, the menu command toggles the log on with the counter at 1 and the command checked, then off with the counter back to 0. Next, two incoming `MSG_CHAT` lines open the log once, append both lines, and leave the counter at 1. After that, `OnCancel` closes the log and clears the count. Last, the log is reopened and `EndSession` runs, which must bring the counter back to 0. That last case shows the session's teardown destroys the log through `Close`.

On surrender, the session now sends the agreed message (13) before the reset (14). The agreed handler reads who gave up while a team-mate's concurrence still stands, and it records the outcome so the later reset does not undo it. The existing surrender test's expected send sequence has to swap those two entries to match. The pairing tests elsewhere cover whether a team-mate who concurred loses.